The agent freezes the status-name matching at the moment a status block arrives. After that, the roster only catches up when the co-play list changes. New GSI players or a friend-list change do not reach it until the next status block, so a row can wait for a name the agent already has. Each pass also reads the tick and the wall clock several times, so its steps can disagree about "now". The roster should always reflect all current evidence, each pass should work from one moment in time, and the main loop's pass should be testable.

Today `handle_status_block` builds an identity pool with `match_block` and stores the result in `match.last_match` next to `match.last_status`, with `have_status` set. The block is matched against the GSI players, co-play and friend lists, self SteamID and persona, and `match.start_time` as they stand at that moment. `run_room_steps` then works from that stored report. The only re-match happens in `tick_steam_lists`, when the co-play fingerprint changes and the roster is not final. GSI players arriving later and friend-list refreshes never trigger one. That is the root cause: a saved report goes stale whenever any input other than co-play moves.

I could add more re-match triggers, such as a GSI fingerprint or a friend fingerprint. That keeps the cached report and its invalidation rules, and every future input would need its own trigger. I'd rather drop the cache. The match record keeps only the last status block, now an optional in place of the `have_status` flag. Each pass rebuilds the roster from that block plus the evidence of that pass through `roster_evidence` and `assemble_roster`. `tick_steam_lists` then only refreshes the lists, and a changed list reaches the roster on the same pass. For that, `RoomPassContext` has to carry `steam_lists.friends` as well as `coplay`, so the room steps can assemble the roster themselves. `handle_status_block` still assembles once, only to write the `status_match` record with the pool size and report.

The reservation check moves out of `handle_status_block` into `change_match_on`, which starts a fresh record when a final match meets a block of another reservation. It should keep the behaviour that a block without a reservation never counts as a change. I need to check that `change_match_on` does this. `roster_evidence` takes the self name as a `string_view` that must outlive the result. I therefore hold `self_persona(loop)` in a local before assembling, not a temporary. `tell_gsi_silence` now tests `last_status.has_value()` instead of `have_status`. The `loop.match = MatchState{}` in `start_up` goes away. The loop is freshly constructed, so that reset is probably redundant, but I should confirm that the `MatchState` default is the clean state.

For the clock, `run_pass` reads a `PassClock` (tick and unix seconds) once and hands it to `read_inputs`, `read_console_log`, `watch_silence`, `tick_steam_lists` and `run_room_steps`. The status block gets `clock.unix_seconds` as its "now". The tray's `menu_tick` callback runs outside a pass, so it reads its own clock. `settle_roster` gains a `tick` argument, defaulting to `tick_now()`, for when the POST first becomes due.

To test the pass, `MainLoop` moves into a header. `open_tail`, `room_context` and `run_pass` leave the anonymous namespace, while the rest stays internal. The header that declares `run_room_steps` drops the test-only declarations of `roster_progress_signature` and `serve_room_request` and gains `roster_evidence`. The roster tests lose their hand-made `MatchReport` helpers (`row`, `set_status`, `ten_exact_rows`), because the roster now does the matching itself.

The tests should pin down a few things. First, a status block with an unnamed row resolves on a later pass after only a friend-list change, or after only a new GSI player, with no new block. Second, a block of another reservation starts a new record, and one without a reservation does not. Third, `settle_roster` arms the POST at the tick it is given. Fourth, the assembled roster reports the same pool size that the `status_match` record logs.